The UI sources are wrapped inconsistently. Some constructor initializer lists put one member per line and others pack several onto a line. Some statements, such as long style-sheet literals and connect calls, run past the width the rest of the code keeps to. The SideWindow constructor and its tree style sheet should be reflowed to the same consistent style as the other UI files, with no change in behaviour.

In SideWindow, the constructor's initializer line carries the QWidget base, m_facePicture and m_centreOffsetX all on one long line. In addTree, setStyleSheet starts its QStringLiteral right after the open parenthesis and aligns the continued string pieces under it, which pushes the widest piece far to the right. The other UI files get the same treatment: CKivSoftPhoneDlg, CContact and CCall. In all of them, initializers are packed onto lines up to a limit, and long calls are broken after the assignment or the argument list. This looks like a formatter run with a narrower column limit and bin-packed initializers. I will match that output exactly rather than hand-format in another style, so SideWindow doesn't stand out. CContact also gets its includes re-sorted.

Nothing semantic changes. The adjacent string pieces still concatenate into the same style sheet, and the members are still initialized in declaration order. A build plus the existing UI tests is enough. No new test is needed beyond confirming the tree's style sheet text is unchanged.